Copying a photograph today loads the whole source file into memory before writing it out, so copying a very large file can use gigabytes of memory or fail outright. The copy should use a fixed, small amount of memory whatever the file's size. It should still replace the destination atomically and still refuse anything that is not a regular file.

StdFileOps::copyFileAtomically currently calls readRegularFile to pull the entire source into a std::string and then hands that string to writeFileAtomically. Memory therefore grows with the file, and a file that does not fit fails with the out-of-memory reason. I want a header-level helper beside readRegularFile that streams the file. It opens the source with the same kind of flags, checks S_ISREG after fstat and reports kNotRegularFileReason otherwise, then feeds an AtomicFileWriter in 1 MiB pieces and commits at the end. That keeps the temporary-then-rename behaviour. I prefer reusing the writer over chunking writeFileAtomically itself, because the writer already abandons its temporary file on every early return.

Edge cases: a read that returns EINTR is retried; a failed read or write leaves `to` untouched; an empty source still commits an empty file. The buffer allocation is guarded and reports kOutOfMemoryReason. StdFileOps then calls the helper, and its modification-time handling after the copy is left as it is. Tests should pin down that the copy is byte-exact across several chunks, that copying a directory or FIFO is refused with the not-regular reason, and that an existing destination survives a failed copy.